The table-driven tests each declare a small local struct that is used only to hold their case rows, and the loop then reads every field through that struct. The ritual adds bulk to tests that should read at a glance. The same cases should be written as a plain table with short named fields in the loop, and the tests should check exactly what they check now.

In the HostProbe test, a local struct Case with fields name, host, port and reachable exists only to type the cases array. The loop then reaches each value as c.name, c.host and so on. The other table test, for the server time-outs, follows the same pattern with label, ini, connect and save. The type gives nothing beyond names for the columns. I can keep those names by binding them in the loop with a structured binding over a std::tuple array. A one-line comment above the array says what each column holds. I prefer this to a helper struct shared across tests, because the columns differ per test. I also prefer it to parameterised gtest, which would split one short test into fixtures for no gain.

The brace rows still initialise a tuple as they are, including the QStringLiteral hosts and the std::nullopt ini. The element order must match the old field order exactly, or the booleans and integers would be read into the wrong columns without any warning. This file needs a tuple include. The other file probably needs one too, unless it already gets it from somewhere. SCOPED_TRACE keeps labelling each row, and no assertion changes, so the existing expectations remain the test.